The settings file is shared by every running instance of the app and by the command line, but each writer saves its own in-memory copy over whatever is on disk. So when one process creates a profile from the command line while the desktop app is open, the app's next save silently erases that profile, and the reverse happens too. I want every settings write to keep what another writer, in this process or another, saved in the meantime, with the change applied on top of the current file. Losing profiles this way is confusing and hard for users to diagnose.

Today `PortalDesktopConfig::read` parses the file into a record and `save` writes the record back through `utils::write_file_atomic`, first moving an unreadable file aside. Nothing connects the two. A caller such as `write_profile` sets `profiles[name]`, `most_recent_profile` and perhaps `auto_login_to_recent_profile` on the record it has held since startup, then calls `save`. If another process wrote the file after that record was loaded, the save replaces the newer file with the stale record plus one change. Two read-change-write cycles running at the same time can interleave the same way.

I want a single entry point, a static `update(path, current, change)`. It takes a lock, rereads the file if it has changed, applies `change` to the result and saves it. `change` is a callable rather than a finished record because the edit has to be replayed on whatever is on disk. In `write_profile` I'll turn the three assignments into a lambda, apply it to `settings` as before, and pass the same lambda to `update`. `current` is an in/out parameter so the caller's copy ends as the record written, even when the write fails. The header declaration needs `<functional>`. Other callers of `save` that mutate settings probably need a look too, so they can move to `update`.

For the lock I'll use `flock` on the settings directory, not on the file. `write_file_atomic` renames a new file over the old one, so a lock on the file's descriptor would sit on an inode that has just been replaced. The next writer would open the new file and lock it with no contention. The directory stays the same. If `parent_path()` is empty I'll open ".". `flock` is retried on EINTR. If opening the directory fails, I'll continue without a lock; if locking it fails, I'll log a warning and continue. The write still happens, only without protection against other processes, which seems better than refusing to save settings at all. The descriptor is closed in the destructor, which releases the lock.

To know whether the file changed, I'll keep the version this process last read or wrote. The stamp is device, inode, size and nanosecond mtime from `stat`. A rename changes the inode, and size and mtime catch an editor that rewrites the file in place. The stamps live in a map keyed by path and guarded by a mutex, inside a static that is deliberately never destroyed so late writers don't touch a dead object during shutdown. `read` stamps before and after parsing and remembers the stamp only if the two match, so a file that changed while it was being read is never treated as known. `save` remembers the stamp of what it just wrote, or forgets the path if `stat` fails.

Rereading only when the stamp is unknown or differs, rather than on every update, keeps `current` authoritative while the file is still the one this process saw. That probably preserves in-memory state the record has that the disk lacks. If the reread fails because the file is missing or isn't valid settings, I'll fall back to `current` and let `save` keep the bad file aside as it already does.

The test should fork a child that creates a profile through the command-line path while the parent still holds its earlier settings. Then the parent saves through the same route, and the test checks that both profiles end up in the file. A second check should confirm that an unchanged file is not reread and that an unreadable file still ends up moved aside.